Repairing the kept recordings in a folder should never blow up just because the caller hands over an empty name filter. Today nothing stops an empty filter from going into the folder scan, where it is probably invoked for each file and would throw. With no filter, no file can be claimed as ours, so the right answer is simply that nothing was repaired. The documentation should also say plainly that a file with no whole frame is left alone, and that the folder repair belongs at start-up before anything records there.

RepairKept takes its filter as a NameFilter, a std::function, and goes straight into a directory_iterator loop over the folder. I expect isOurs is called on each entry's name inside that loop, and calling an empty std::function throws std::bad_function_call, so a default-constructed filter would probably turn a harmless call into an exception. The sensible meaning of "no filter" is "accept nothing", which gives the same empty vector that the function already returns when there are no matching files or the folder cannot be listed. I'll check for an empty filter first and return the empty results before opening the directory at all, rather than treating an empty filter as "accept everything", which would let the repair cut files that belong to someone else.

While I'm in Repair, the helper named Untouched is misleading. It builds every Result, including the Repaired one, which gets bytesDropped set afterwards, and the Failed one returned after WriteCut or Replace has been attempted. I'll rename it to ResultOf. Its behaviour stays the same: it sets the outcome and frame count and nothing else.

In the header I'll document two things the code already does. The first is that Repair returns NoWholeFrame without writing anything when wholeFrames is zero, so the bytes of a recording that stopped early are not thrown away. The second is that RepairKept is meant for start-up with COutputNames::IsRecordingName, because a GIF that is still being written also lacks its trailer and would otherwise be cut. A test should pin down that an empty filter yields empty results and leaves a truncated file in the folder unchanged. It should also check that the outcomes and frame counts from Repair are the same as before the rename.